Cleaning a request path costs far more memory than the path itself when it has many short segments, because every segment is kept as its own list entry. Cleaning should hold no more than the cleaned result, with exactly the same output.

Today CleanPath splits the path on '/' and skips empty and "." segments. It pops a list entry for "..", or does nothing if the list is empty, and pushes every other segment as a std::string_view into a vector. Only afterwards does it join the list into a string with a '/' before each segment, or returns "/" if nothing is left. Each entry is a pointer and a length, so a path like "a/a/a/…" costs many times its own size before any output exists. The surrounding work appears to hold memory in proportion to the request before building large values, so this side cost matters.

I will build the output string directly and reserve path.size() + 1 up front. The output is at most one leading slash plus the input, so that bound holds. A ".." cuts the output back to its last '/' with rfind. The output is either empty or starts with '/', so the cut always finds a slash, and cutting the only segment leaves it empty. A ".." on an empty output stays a no-op, as before. If nothing is left at the end, it still returns "/". Tests should pin down that results are unchanged: an empty path gives "/", ".." above the root is dropped, "a/../b" gives "/b", a relative input gains a leading slash, and repeated or trailing slashes collapse.